Under a memory budget, eviction is slower than it needs to be. Each visit to a stripe evicts only one key, and each key costs a lookup whose cache misses come one after another. Writes that need room then keep coming back for more visits. There is also a memory cost: every budgeted stripe gets its eviction queues as soon as the budget is set, even though most of the thousands of stripes across sixteen databases may never hold a key.

What I want:
- A visit to a large stripe should free several keys, with their lookups overlapping.
- Small stripes should still give up one key at a time.
- Queue memory should be spent only on stripes that actually hold keys.
- Byte accounting must stay exact.

Today `SetBudget` makes `queues_` straight away. `EvictOne` pops one hash from the front of the ring that `EvictFrom` picks and looks it up with `data_.find(HashProbe{hash})`. That equality check reads the record to compare the full `StringHash` of the key. If the entry is gone or sits in another queue, the hash is stale and skipped. Otherwise the entry is either promoted or evicted. So one call means one dependent miss into the table and then one into the record. `Cache::EvictFromStripe` calls it once per stripe visit.

I'll turn `EvictOne` into a thin wrapper over `Evict(volatileOnly, most)`, with `most` clamped to between 1 and 4. Rather than adding a second loop that calls the old path repeatedly, I'll first find the front hashes together using a new `TableHashProbe`. It compares only the slot's stored half of the hash, so it reads no record. Having fetched those records together, I then confirm each one's key against the full hash, because the half can collide.

How many keys to take comes from `EvictBatchFor`, which is one plus the entry count divided by 256, capped at the batch limit. On a stripe with few keys, each eviction is a large share of what it holds, so taking four at once would overshoot. The cleanup path simply asks `Cleanup` for `most`. The per-call look limit, `kVolatileLooks` when only volatile keys may go, stays in force across the batch.

There is one edge case I must handle. A key deleted and stored again straight away has its hash queued twice in a row. One batch can therefore resolve both entries to the same slot. Once the first look evicts the key, the second must not touch the emptied slot again. Stale hashes still have to be skipped as before.

For lazy queues, `Admit` will create `queues_` on first use and `FlushDB` will reset it instead of clearing it. Every other user then has to cope with a null pointer:
- `SyncQueueBytes` counts zero bytes.
- `Release` skips the queue bookkeeping.
- `Evict` returns 0 when there are no queues.

`CompactQueues` and anything else that dereferences `queues_` still needs checking. `Cache::EvictFromStripe` switches to the batch call on both the own-stripe path and the `TryWithStripeWrite` path.

The test should fill a stripe with 3000 keys, deleting and re-storing every third one so that duplicates sit next to each other in the queue. It should assert that `EvictBatchFor` is above one, then evict in full batches until the stripe is empty. It must pin down:
- no call evicts more than the batch size;
- the stripe ends up empty;
- `budget.Evicted()` equals exactly the number of keys, so nothing is evicted twice;
- `HeldBytes` matches `RecountHeld()`.

A sanitized build should trap any reuse of a freed slot.